The power-cut tests replay a recorded run being cut off mid-write in two cases: the project's owner, whose files are renamed into place, and a colleague of the group, who writes them over in place. A third case is never exercised. The owner's parameter file can sit in a folder that accepts no new file. Its set-up then has to be written over in place from a journal kept in the working folder. We need that case covered, so that a power cut there leaves the set-up whole or recoverable, as the other cases already do.

Today `Writer` has only `Owner` and `Colleague`. In `play_power_cuts`, the colleague case takes a group identity in the setup lambda, and the owner case just runs. Neither puts the parameter file in a folder where a new file cannot be created. So the fallback, where the owner writes the file over in place from a journal in the working folder, is never cut off partway by these tests. I want a third writer, `OwnerOfAClosedFolder`, and one row for it with `kSetUp`, since the set-up is where the parameter file gets written.

To close the folder, I chmod the project's "basin" directory to 0555 before the run. That only has an effect if the writer is not the superuser, whose files would be renamed into any folder. So in the same lambda where the colleague takes its identity, this writer calls `testing_support::become_ordinary_user(p.dir.path())`. I still need to check that this helper leaves the project's files owned by the user it switches to, because otherwise the case is not really the owner's. The mode has to be restored even when an assertion bails out early, or the fixture's cleanup cannot remove the folder. A small RAII guard that chmods "basin" back to 0755 handles that better than a trailing call. The guard runs for every row, which is harmless.

The test should show that at each cut point the parameter file ends up either wholly old or wholly new once a later run recovers. It should also show that the journal goes in the working folder, not the closed one. I'm leaving out a completion row for now; that could follow once the plain case holds.